Checking a protected VERIFY command (class 8C) in the card tests is currently written inline inside one test's scripted exchange, with the key hard-coded. Other tests that need to check a protected VERIFY under a different key would have to copy the whole decipher-and-MAC check. I want that check available to any card test so the logic lives in one place.

Right now `protectedVerify` in one test file builds an `Exchange` whose check lambda does everything itself. It asserts the sent APDU is 37 bytes with header "8C 20 00 01 20" and takes R from bytes 5 to 13. It deciphers the rest with `cardtest::openssl` under `kKeyB` in DES-EDE CBC with R as the IV, then expects 18 bytes of plaintext. The first 10 bytes must be the expected PIN block, and the last 8 must match the tail of a CBC-MAC of the PIN block with chaining value R. The only thing specific to that file is `kKeyB`.

So I'll move the check into the shared test header next to `openssl` and make the key a parameter. The lambda then only calls it with `kKeyB`. I'm keeping the same ASSERT/EXPECT order. ASSERT_EQ inside a void inline function returns only from the helper, which is fine because the lambda does nothing after the call. The byte offsets and messages must stay exactly as they are. Then the existing protected-verify scripts should still pass unchanged, which shows the check behaves the same. Other tests that use other keys can probably move onto the helper afterward.